The program should treat every date in one calendar: the proleptic Gregorian calendar the computer's clock uses. Today, dates around the October 1582 reform are probably read through the astronomical Julian-day routine, which switches to the Julian calendar before 15 October 1582. That would make 5–14 October 1582 fail, or land on the wrong sky and weekday. A request that runs past 9999-12-31 also needs a clean refusal naming that limit, with status 2, both for the page and for `--csv`. These fixes keep `--at` and `--days` consistent with the system clock across the whole range.

The clock and the `--at` argument speak proleptic Gregorian, but the date-to-Julian-day conversion the program probably relies on, JulianDayFromDate and DateFromJulianDay, follows the astronomers' convention. That convention changes to the Julian calendar before 15 October 1582. So dates of 1582 and earlier could be shifted by ten days or more. The ten days from the 5th to the 14th would either be rejected or fold onto other days, and the weekday printed on the page would follow the wrong calendar. Whatever runs through these routines needs a look.

I want a separate pair of conversions for civil dates, JulianDayFromCivilDate and CivilDateFromJulianDay. They use the Gregorian leap rule for every year. The astronomical routines stay as they are, because the ephemeris code and its own tests depend on them, and changing their meaning would quietly move every historical result. Only the places where a user's date or clock becomes a Julian day, and back, should switch to the civil pair: parsing `--at`, stepping `--days`, naming the date and the weekday, and writing the CSV date column.

The edges are the reform itself and the top of the range. Across the reform, consecutive Julian days must give consecutive dates. The last date the program handles is 9999-12-31, so the days of a run must not go past it. I would rather refuse the whole request with one line naming 9999-12-31 and status 2 than print a truncated table or roll over into a five-digit year. This applies both to the page and to `--csv`. Starting on 9999-12-30 with two days must still work and end on 9999-12-31.

This test pins down several things. A CSV run from 1582-10-03 for fourteen days has fifteen lines, a header plus fourteen rows. Row 3 is 1582-10-05 and row 13 is 1582-10-15, so no day is skipped. The sunrise column rises every day by less than 0.01, which shows each row has its own sky rather than a repeated or shifted one. The next-phase column never goes back. On 15 October the next phase is a Last Quarter, kind 3, at JD 2299164.0865 within two minutes, as PyEphem gives it. The page for 1582-10-10 must begin its date line with "Sunday, October 10th, 1582".

For the refusals, I add two cases to the existing table: three days from 9999-12-30, with and without `--csv`. Each must fail with a message containing "9999-12-31". At the unit level, the civil conversions should be checked against known Julian days, including 1582-10-05, 1582-10-15, year 1, year 0 and 9999-12-31. They also need a round trip over many centuries on both sides of the reform.